The helper that simulates a full disk by capping file size lives privately inside the preset manager tests, so other test files that need to check disk-full behaviour cannot use it. It should be available to any test in the suite.

Inside an anonymous namespace, the preset manager test file defines a small RAII class that lowers RLIMIT_FSIZE to a few bytes. It keeps the old hard limit, sets SIGXFSZ to ignored so an oversized write fails instead of killing the process, and restores the limit and the old signal handler in its destructor. Because it is file-local, any other test that wants to check how saving behaves on a full disk would have to copy it. That is why the test file pulls in csignal and sys/resource.h directly.

I move it unchanged into a shared support header next to ScopedConfigFolder and StringArrayPrinter, and include that header here instead. The class's logic stays exactly as it is. The two system headers leave this file and go with the class. The preset tests that already use ScopedFileSizeLimit should compile and pass as before. The new header needs its own includes and an include guard or pragma once, and the build's test support setup probably needs a look so the header is picked up.